The main window is awkward to use from the keyboard. After the adapter is found, "Program" does not reliably have a visible focus, so pressing Space may do nothing useful. Worse, once "Program" has been disabled and the window is activated again, the focus can land on "Exit", where Space quits the program. Separately, a long status line, such as a write error's system text, runs under the buttons instead of wrapping. "Program" should hold a visible focus whenever it is usable. Space must never land on "Exit" by accident, and the status line must stay clear of the buttons.

Today `SetProgramButtonEnabled` only calls `EnableWindow`. If "Program" has the focus when it is disabled, the focus goes to no control at all, and nothing tracks that. `RestoreFocus` then runs on the next activation. It sees that `focusedControl` is disabled and falls back to `exitButton`, so one Space press ends the program. Even when "Program" does hold the focus, Windows hides focus rectangles until a key is pressed, so the user cannot see where Space will go. `SizeStatusLabel` measures a single line with `GetTextExtentPoint32W` and sizes the static to that width. A long message therefore stretches the label under the buttons.

For the disable path, I want the window itself to keep the focus. If `GetFocus()` is the button, I call `SetFocus(window)`, and if `focusedControl` is the button, I set it to `window`. The keyboard still reaches the window, and a later activation restores no control. In `RestoreFocus`, the fallback becomes `window` instead of `exitButton` whenever "Program" is disabled. I considered simply moving the focus to "Exit" and then back, but that is exactly the hazard I am removing.

Re-enabling is the harder part, because the view should not steal the focus from a control the user chose in the meantime. So the decision belongs in `TMainForm::EnableProgramButton`. The view reports where the focus is through a small enum, `TFocus`, with the values Nowhere, ProgramButton and Elsewhere. The form gives "Program" the focus only when the answer is Nowhere. The answer depends on whether the window is active. When it is active, `GetFocus()` is the truth. When it is inactive, `focusedControl` holds what activation will restore, and both a null handle and the window handle count as Nowhere. `FocusProgramButton` records `focusedControl` and calls `SetFocus` only when the window is active. Otherwise `RestoreFocus` applies it on activation. It then clears `UISF_HIDEFOCUS` through `WM_CHANGEUISTATE` so the rectangle shows. I call the same routine from `Show` so the rectangle is visible from the start. The Qt view needs matching behaviour. Qt hands the focus of a disabled widget to the next one, "Exit", so there the client area takes it, and `WA_KeyboardFocusChange` makes the focus frame visible. The fake view has to model the same focus transitions so core tests can check them.

For the status label, I keep the single-line measurement when it fits. Past a scaled maximum width, `StatusLabelMaxWidth`, I ask `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` for the height at that width. The flags are meant to match how the static control breaks lines. A message that exactly fits still takes the single-line path, because the check is strictly greater than the room. Qt does the equivalent with word wrap and `heightForWidth`. There the room is measured up to the Program button's x position, less a gap.

Tests should pin three things. First, after a successful write and after a failed one, the label shows only its outcome colour. Its right edge must sit left of "Program", and none of that colour may bleed into the button. Second, once the adapter is found, `GetFocus()` is "Program", and its pixels differ from the rendering taken after the focus moves to the window, which proves the focus rectangle is drawn. Third, core tests with the fake view should check that re-enabling refocuses "Program" only from Nowhere.